When a file's column header line has no FORMAT column, the statistics step still treats every column after the first as a sample. CHROM's neighbours, such as POS, ID and REF, end up counted as sample names, the sample total is wrong, and data lines are parsed as if they held genotypes. A file without FORMAT should report no samples and no sample names, and its data lines should be flagged as lacking sample columns rather than being tallied. Files that do have FORMAT, including later headers that reuse an earlier FORMAT position, should behave exactly as they do now.

The cause is the default. `StatisticsHeader::format_index` starts at 0, and the header step fills it with `find_column_index(columns_, "FORMAT", headers_.back()->format_index)`. The fallback is the previous header's index, so for the first header of a file with no FORMAT the result is 0. `samples_named()` then counts every column from index 1 on. The cohort layout is built from those names, and `take` fills `sample_list_` and `total_samples_` from `pending_format_index_`, which also defaults to 0. Column 0 is CHROM, so the "samples" are really POS, ID and the other fixed columns.

I want a sentinel that means "no FORMAT seen", and -1 fits because the fallback chain already carries the earlier value forward. A later header without FORMAT still inherits a real earlier index, so that existing behaviour stays, and a file that never names FORMAT keeps -1 all the way through. Each place that turns the index into a `size_t` has to guard against it. `samples_named()` returns 0, cohort layout construction is skipped, and `take` leaves the sample list and total alone. In the line step, a line under a FORMAT-less header cannot have sample columns, so I report it through the existing `too_few_columns()` path rather than adding a new category. `pending_format_index_` also needs the -1 default. I still need to check where it is assigned from the header and confirm it copies -1 through unchanged. Other readers of `format_index` or `layout` probably exist too, and they should handle a null layout.

Tests should cover a file whose header lacks FORMAT: zero samples, an empty sample list, and its data lines counted as too-few-columns. A normal file with FORMAT should be unchanged. A file with a FORMAT header followed by a header without one should keep the earlier index.